The run keeper and the `sync` command depend on the whole CLI options object, although they need only the settings that concern keeping runs. The module commands also read their settings back through the line. This ties result keeping to every CLI flag. The keeper should depend on keeping settings alone, so it is easier to reason about and to test on its own.

Right now `RunKeeper` stores a reference to `CliOptions`, and `syncRuns` takes one too. Most of the fields they use are about keeping runs: the spool path, the database target, the station, and the command, which decides the run's kind. The kind also checks whether `points` is non-empty. That check couples the keeper to a measuring option. I narrow the header so that both the constructor and `syncRuns` take a `KeepOptions` reference, and the `o` member becomes that type. The kind then reads an `acrossRange` flag in place of looking into the points list.

Callers have to change along with this. `study` passes `o.keep`, and the keep options probably need to be filled in where the CLI is parsed. The keeper's private `warn` and main's `say` do the same job, so both move into a shared `tell`. A test should build keep options directly, with no CLI parsing. It should check that a study run and a points run get the same kind as before, and that a spool path left empty still falls back to the default path.